Little-endian decoding and the "is this CANopen type signed" check are each written more than once. The simulator has a private helper header and its own signedness switch. The console/platform layer has another little-endian header, and a second signedness switch sits in a canopen source file. These copies can drift apart. We want a single shared canopen implementation of both that the simulator and the console code use, so behaviour is defined in one place.

This file formats values for device events. `valueText` decodes the raw bytes with `littleEndian` from the simulator's own LittleEndian header. It decides whether to print a minus sign with a file-local `isSigned`, a switch over `Integer8` through `Integer64`. The same switch exists file-locally in another canopen source. The console code has a separate LittleEndian header with `fromLittleEndian32` and `littleEndian32`. I'm moving `isSigned` into the canopen library next to `sizeOf` and `isKnown`, declared with a note that those types are two's complement. The simulator and console code then include a shared canopen/LittleEndian.h and call `canopen::fromLittleEndian` and `canopen::littleEndian32`. Here that means swapping the include, deleting the anonymous-namespace `isSigned`, and qualifying both calls. I'm not keeping thin local wrappers, because they would only invite another copy to grow.

Decoding needs care. `valueText` already rejects sizes of 0 or above 8 before decoding, and the mask and sign logic is unchanged, so its output must stay identical. The shared decoder probably returns a 64-bit value, so the console sync-id change code now needs an explicit 32-bit cast. The write hooks in SimulatedIoDevice also switch over. The old headers can probably be deleted once nothing includes them. Tests should pin down signed rendering for `Integer8` 0xFF as -1 and `Integer24` sign extension, unsigned 64-bit all-ones, and the sync COB-ID round trip through SDO upload.